The Preferences dialog has no way to set up CAT rig control. To choose a Hamlib rig model, its port, serial speed, PTT type or PTT port, users must edit the ini file by hand, and they cannot check a setup without restarting Parlomat. The dialog needs a Rig tab that loads these values, checks them on Save, writes them only when they change, and warns that a restart is needed. The tab also needs a button that opens the rig with the typed values and reports the result in the tab, so a wrong model or port is found before the restart.

Today Form_Load in PreferencesForm fills the comm, misc, recorder and audio controls from prefs_ and the ini path. cmdSave_Click checks the TX time-out and the UTC offset, rejects text fields that hold a line break, writes what changed, and warns when a comm port or device change needs a restart. Rig settings are not handled anywhere in the form, although a RigSettings record and load/save helpers for the ini probably exist alongside the rig code. So the change is mostly a matter of wiring those helpers into the form.

On load I keep the settings as OldRig, so that Save can compare against them and write only a changed rig. I seed the item lists with minimal defaults: "None" for models, the network port for ports, and an empty entry followed by the known PTT type names. The platform adapter can later replace the model list with what Hamlib knows. Model 0 shows as "None", and a speed of 0 shows as empty.

Validation has to run in two places. Save must refuse bad input with a critical message box. The Test button must not pop a box at all; it writes the problem into the result label instead. I'd rather not copy the checks, so I put them in one RigFromControls(refuse) that returns an optional RigSettings and reports failures either way.

The model is valid when it parses and is 0, or when the list has at most one entry (no Hamlib list yet, so any number is accepted), or when it matches some list entry by number. Entries look like "Hamlib Dummy (1)", so matching goes through RigModelNumber. For the network rigctl model an empty port falls back to the default network port. The speed goes through LeadingNumber and must lie in 1 to 10000000, or be left empty. The PTT type matches the list without regard to case and is stored under the list's spelling, so " cm108" is saved as "CM108". Port text goes through TrimBlanks and ProfileValueText. The rig port and PTT port also join the loop that rejects line breaks, so they cannot break the ini.

There is one ordering problem. The saved model is shown as a bare number before the adapter delivers its list. So when set_items receives the model list, I swap a nonzero numeric model for its matching entry. Otherwise the combo would show "1" rather than "Hamlib Dummy (1)".

The Test button says "No rig chosen." for model 0, and reports when no tester has been installed. Otherwise it shows "Testing..." and hands the settings to rig_tester_. The answer may arrive after the dialog has been destroyed, so the callback captures the alive_ flag and writes the label only while it is still set. That needs a set_rig_tester hook, and lblRigTest, cmdRigTest_Click and the rig controls in the header and in the Qt dialog's new Rig tab.

Tests should cover the following:
- model, speed and PTT type values on Save, each giving the restart notice, nothing when the rig is unchanged, or its named invalid box;
- the numeric model taking its list entry;
- the tester receiving model 2 with the default network port, and the label going from "Testing..." to the answer;
- an unlisted model being neither tested nor saved;
- a late answer after the form is gone being dropped without harm.